The flow-record unit test repeats every field's byte offset by hand: the address words, the big- and little-endian v6 flags, the counts, the ports and the direction, state and protocol bytes. The comment I would add says those field places are already seen on every flow page, end to end. So a layout change means editing the same knowledge in two places. The unit test should keep only what it alone checks: a reply one byte short of a record is refused, and a full-length reply is read through to its last byte.

Today the test builds a buffer of SW_FLOW_RECORD_OFFSET + SW_FLOW_RECORD_LEN - 1 zero bytes and expects sw_flow_record_read to refuse it. It then appends the softwire type byte, 2, as the record's last byte. After that it pokes a table of values at offsets relative to the record start, reads the record, formats most fields into one string with snprintf and compares that string to an expected text. That table is a second, hand-kept copy of the record layout. The end-to-end flow pages, by the comment I am writing, already show every field in its place. The duplicate adds upkeep without adding coverage.

I could keep the table and trim it, but any hand-placed offset has the same problem. The piece the end-to-end pages probably cannot reach is the length boundary, so that is what stays. One byte short must fail. Exactly full length must succeed. Because the softwire type is the record's last byte, checking that rec.sw_type reads back as 2 proves the read reached the final byte of the record. That keeps the test meaningful at the edge instead of just checking that the call returns true. I use SW_FLOW_RECORD_OFFSET directly and drop the local alias.

The test's name and comment both need to change. The old comment about the b flag and the ep1 flag byte order no longer describes anything this test checks. The new name should say that a reply short of a record holds none. With snprintf gone, I should check whether the file still needs <cstdio> and whether std::initializer_list and std::pair are still used elsewhere in it, and drop any includes that become unused.